Two annoyances in the main window. First, the status bar no longer fits a small grid. The prompt pane and the clock pane are wider together than a 9 x 9 window, so the prompt is cut short and the clock loses its last digit. Both should show their text whole at every grid size, and only a long clue should be shortened. Second, after the clue window is closed with its close box (or Esc), the first Options > Show Clue window does nothing visible. It should bring the window back on the first try.

Right now the status bar holds two instances of a local QLabel subclass, StatusPaneLabel. Each one reports a fixed sizeHint width, kPromptPaneWidth (250) for the prompt and kTimePaneWidth (100) for the clock, and a minimumSizeHint of zero width. Their size policy is Maximum, so when the window is narrower than 350 pixels they simply get squeezed. A 9 x 9 window is about 345 pixels, so both panes are clipped. The clock pane is clipped along with the prompt, which is the worst of it. SetPaneText tries to make up for this with a tooltip whenever the text is wider than the label's contents rect. That hides the problem without fixing it, for the clock as for the prompt.

I'll give the panes a different split. The clock pane should be exactly as wide as its text and never shrink, so I'll make it Fixed and size it from the wider of a template string, "Time: 00:00:00", and the clock's actual text from Game::ClockText(game.clock). That keeps the width steady as seconds tick and only widens it when the hours need a third digit. The prompt then takes whatever is left, with stretch 1, and wraps onto two lines (kPromptLines). That gives the game's own prompts room to show whole even beside a 9 x 9 grid, and a clue that is still too long ends in an ellipsis. This behaviour needs a real widget with a text accessor, a line count and a width measurement, so I'll move it into its own StatusBarPane class in the app folder. The local QLabel subclass can't grow that much cleanly. The main frame's header then holds StatusBarPane pointers and no longer forward-declares QLabel. I'll drop the tooltip logic from SetPaneText, since the pane itself decides how to show text that doesn't fit.

FitTimePane has to run once when the status bar is built and again every time the Time pane's text changes. It should call setFixedWidth only when the width or minimum width actually differs. That avoids a relayout on every one-second tick. The repaint after setting text stays, so the status line still updates during long operations.

For the clue window, the trouble is that hiding it with the close box never tells Game. Its shown flag stays set, so the first Show Clue window only clears the flag. I'll connect a Closed signal from ClueWindow to a handler that calls game.ClueWindowClosed() and then RefreshCommands(), so the menu check state matches again. ClueWindow needs to emit Closed from both its close event and Esc, and Game needs ClueWindowClosed. I still need to check how Esc reaches the window's close path.

Game now carries a GridGeometry, so FitFrameToGrid passes game.Geometry() to GridViewSize rather than relying on fixed pitch constants. This probably needs a look at the GridViewSize signature in the grid painter.

Tests should pin down the following:
- At 9, 11, 15 and 21 the status bar is as wide as the frame, and each listed prompt plus the clock's text (with the clock at 9 hours 59 minutes) fits without cutting.
- Closing the clue window by its close box clears the shown flag, and one Show Clue window brings it back.
- Esc behaves the same way.
- Opening a puzzle while the clue window is closed leaves it closed.